The login, settings and music library pages are placeholders. At start-up the program checks the stored cookie and shows or hides the account area, but nothing more. A user cannot log in by QR scan, and an accepted cookie does not load their playlists. Log-out does not work. The settings page neither shows the stored settings nor saves changes, and lyric colour changes never reach the desktop lyrics. The account side should work end to end, and later parts of the program should see the current login as it changes.

Right now the application holds accountCookie_ as a plain string that is written during start-up. accountCookie() returns it by reference. showAccount clears it when the profile has no userId, then pushes the user id and cookie into the main window and toggles the toolbar's account area. This is a one-shot snapshot. After start-up there is nothing that can change the login state, and nothing loads the account's library.

I want a session object, owned by the application and created right after the main window, that keeps the live login state and shows itself in that window. showAccount then only hands the start-up cookie and profile to it through restore. I keep accountCookie_ because it is still filled during start-up, before the session exists. accountCookie() becomes out-of-line: it returns the session's current cookie once the session exists, and the start-up string before that. That way callers keep one accessor and see log-ins and log-outs made after start-up. The other option is to go on mutating accountCookie_ from the UI on every login. That spreads the state around, so I don't take it. account_ must be declared after mainWindow_ so it is destroyed first, since it refers to the window. I also add a settingsPage() helper next to homePage(), used to apply stored settings and to forward lyric colour changes to the desktop lyrics.

Tests should cover the QR scan login filling the library, the cookie bringing the login back on the next start, and log-out emptying accountCookie(). A rejected cookie should still leave accountCookie() empty for the run. The settings page should show a stored file and write back what the user changes.